The fake DNS plugin used in tests accepts a "trigger <name> <JSON>" line in its start script (read from HXT_FAKE_DNS_SCRIPT). A DNS query for that name then sends the JSON through ChangeDnsRedirectionMode before the query is answered. The feature is no longer wanted. It adds per-query parsing to every Send, extra state to reset, and a second parsing path in the script reader. Please drop the directive so the fake only answers queries and posts the redirect and protection messages at start. The remaining directives must behave as they do today.

Today runStartScript reads each script line and takes the directive word first. For "record" or "trigger" it then reads a name. For "record" it reads one more word as the address. For every other directive it reads the rest of the line with getline after skipping whitespace, and only then branches. A "trigger" line lower-cases the name with std::tolower and stores it in ModuleState's triggers_ map through AddTrigger. On each successful Send, FakeVelmoraPlugin calls FireTrigger before Answer. FireTrigger uses FakeDnsResponder::QuestionName to pull the lower-cased question name out of the query bytes, looks it up in the map, and on a hit posts a ChangeDnsRedirectionMode callback carrying the stored JSON. The reset path clears triggers_ along with the held responses and sessions.

Because of that one directive, every Send parses a DNS question, ModuleState carries a map and its reset step, the responder exposes a static helper, and the script reader needs a shared "rest" variable filled in two different ways. I am removing the feature outright rather than leaving it dormant, because an unused branch in a test fake still has to be kept correct and read past.

With triggers gone, the parser gets simpler. "record" can read its name and address in one expression and call AddRecord. "redirect" and "protection" can getline straight into request.text after skipping whitespace, so JSON with spaces is still kept whole. "forget-calls" no longer reads a rest-of-line it never used. Send reduces to recording the call and, when the result is 0, calling Answer. AddTrigger, FireTrigger, triggers_ and its clearing all go. The header comment loses the trigger entry, so the remaining list matches what the reader accepts.

The <cctype> include was there only for the tolower call in the trigger branch. I should confirm nothing else in the file uses a <cctype> function before I drop it. QuestionName in the responder appears to be called only from FireTrigger. I am removing it and its declaration, but I still need to grep for other callers. The SendPluginMessage call in the callback dispatcher just gets rewrapped, with no change in behaviour.

One edge case: a script that still contains a "trigger" line. The if/else-if chain has no final else, so such a line now matches nothing and is skipped silently instead of failing. Any test that relied on triggers would lose its mid-query redirect without an error. I need to search the tests and scripts for "trigger" and update or remove those uses. A "record" line missing its address still calls AddRecord with an empty address, as it does today. A "redirect" line with no JSON posts an empty text, also as before.

The tests should confirm three things. A script mixing record, redirect and protection lines still produces the records and both start-time callbacks with the full JSON text. A Send of a well-formed query still gets its answer with no extra ChangeDnsRedirectionMode callback. After forget-calls, calls are no longer logged. The existing transparent-mode and DNS-protection end-to-end tests that use the fake script are the natural place to check that start-up behaviour is unchanged.